The out-patient entry form forgets which supervisor allowed charges to a visit when it is looked up, so saves cannot record the approver. Forms built on it also cannot choose where header texts carry their blank, whether focus moves to the account after a visit, or which station the slip names.

Today the look-up's Visit outcome only checks mayTakePatient and calls takeVisit. The supervisor id that comes back with the look-up (found.supervisorId) is thrown away, and the base's approvedBy() is not overridden here. Header labels get their blank from a free withBlank in the anonymous namespace, which always appends it, and showSlip appends the blank itself. Nothing lets a derived form change focus after a visit, and nothing sets a station on the printed slip. I'll keep the approver in an approvedBy_ member and return it from approvedBy(). It is set after a visit is taken, and cleared in dropPatient and takeMasterRecord, because a master record or a dropped patient has no approval. A Refused look-up has to leave it alone, since the accepted patient stays.

For the variations I'll add protected virtual hooks with defaults that keep today's behaviour: blankBeforeHeaderTexts false, focusesAccountAfterVisit false, and an empty slipStation. withBlank becomes a const member so it can consult the hook, and showSlip must use it too. OutpatientChargeSlip needs a station field for PrintChargeSlip to fill. I prefer virtuals over constructor flags because outpatientLookupRules already follows this pattern.

Tests should pin down:
- the approver is recorded on a visit and cleared on a drop or a master record;
- it is kept on a refusal;
- with the default hooks, labels keep their trailing blank, focus stays where it was, and the slip's station is empty;
- the account box gets focus only when the hook is on and the box is enabled.